The interrupt guard that catches Ctrl-C and SIGTERM is built on POSIX-only signal calls, so the code does not build on platforms without them, such as Windows. It should build everywhere, still record interrupts while active, and restore the previous handlers afterwards.

Right now TInterruptGuard fills a struct sigaction with OnInterrupt and an empty mask, installs it for SIGINT and SIGTERM, and keeps the old struct sigaction values so the destructor can put them back. sigaction, sigemptyset and struct sigaction are POSIX, which is why the guard fails off POSIX. The behaviour actually needed is small: set a flag on interrupt and undo on exit. Standard std::signal covers that and hands back the previous handler directly. So I will store two plain handler pointers, defaulted to SIG_DFL, and swap them in and out. I prefer this to wrapping sigaction in platform conditionals, which would mean two code paths for the same thing.

On some platforms the handler reverts to the default once a signal is delivered. That is probably fine here, because OnInterrupt only has to set interrupted once. I should check that <csignal> is included and that interrupted is a type a handler may write, such as volatile sig_atomic_t. A test should raise SIGINT inside a guard and expect interrupted to be set. It should also check that after the guard is destroyed, the earlier handler is back in place.